When a model is fitted, the nodes of each depth are computed one after another even when several threads and enough memory are available. Parallel computation across a depth only happens for plain aggregation, so fitting a large lattice leaves the other threads idle. Nodes of one depth that share no finer node should be fitted side by side, and each should wait only for the earlier nodes it does share one with. The results have to stay exactly the same whatever the thread count and memory budget: the node files, the scales, the thresholds and the log.

Today computeDepth hands a depth to workers only when independent() says the nodes may run in any order. independent() returns false as soon as fitModel is set or a model exists, so every fitted depth runs serially through computeNode. That is correct, because fitting a node rewrites its parents' files and adjusts their model state. Two nodes that share a finer node would race on it. But two nodes with disjoint finer sets do not touch each other's state, so forcing them into order wastes the threads.

My plan is to add a sibling schedule. For a fit whose model reports siblingsApart(), I compute for each node the earlier nodes in the list that share a finer node with it. These become its waits, and a worker may start the node once they are done. Keeping the list order as the tie-breaker means each shared parent is rewritten in the same sequence as in the serial run, and that should keep the output byte-identical. If the longest chain of waits covers every node, nothing can overlap, so I return empty and fall back to serial. The same happens when the switches ask for a reread or a finish, and when the selector keeps side state. I also add the side-state check to independent(), since such nodes should not run apart either.

Memory also needs care. A fitted node's step holds more buffers than a plain aggregation step: readers, rewritten files and group spills for each parent, one for read-ahead, its own files, and a group buffer per parent. So I cap the workers by bufferMem_ divided by that per-step cost, using the largest parent count at the depth. With a tiny budget the cap drops to one worker and the depth runs serially, which the test relies on. The worker loop itself also needs to honour the waits. It still needs to be checked how runNodeTasks dispatches the ordered indices, and whether the log written by each node lands in list order rather than completion order. The log has to match the serial run.

To show whether workers actually ran, I add nodesOnWorkers to ComputeStats and sum it in operator+=. The test fixture's fit() gains a threads argument that sets ctx.threads.

The test builds a four-dimension cube with several levels so that depths contain nodes both with and without shared finer nodes. It fits three cases: plain, robust, and two iterations. Each case runs at a 64 KiB budget and at a 256 MiB budget, with one, two and three threads. For each run it dumps, per node, the literal, the scale and threshold, and every record. That dump and the log must equal the first run's. nodesOnWorkers must be positive exactly when threads exceed one and the budget is the large one.